Conversions whose input or output paths contain spaces, non-ASCII letters, or text that looks like the encoder's own progress or status output (such as "time=", "frame=", "global headers:") need to work. Each path must reach the encoder as one argument. The console must not treat that text as progress or as the end of the run.

The front-end starts an encoder process and reads its console output. It watches for markers such as "frame=" and "time=" to drive progress, and for other texts like "global headers:" to tell when the run is over. A file name can contain exactly those texts, and the encoder echoes the names it opens. So a naive line match could show bogus progress or end early. Blanks in the path could also split an argument if the command is ever built as one string. Non-ASCII names (accented Latin, Cyrillic) could get mangled if the output isn't decoded as UTF-8. The parsing probably needs to anchor markers to the real status-line shape rather than substring matching. Arguments must stay a list all the way to the process.

The test copies the sample clip into a nested folder under a path whose names carry all three hazards, then converts it with "-y -ipt". It checks exit code 0, a present video stream, and that "видео" survives in the captured text. That last check confirms the decoding is right. Finally it reuses checkConsoleOfSuccess with 1.0, so progress must still look normal and end once, unaffected by the echoed names.